When the rule filter or the pronunciation report runs on a large text and memory runs out during a regex replacement or while the fragments are joined back together, a raw std::bad_alloc escapes. Callers expect the program's own out-of-memory error instead, so they can report it cleanly. The full filter also holds the whole text twice at its peak, as the processed fragments and as the joined result, which makes running out of memory more likely than it needs to be. The report also has to keep working now that the pronunciation table stores its entries in a new, more compact form.

Today ApplyCompiled and UsedRules call e.engine->Replace and catch only RegExprError. That catch is there so a broken rule gets skipped, but it means std::bad_alloc goes straight through. RexFilterFull splits the text into fragments and reserves a result of about nine eighths of the text size. It then appends each processed fragment to that result and keeps every fragment alive until the function returns. For a large text, the fragments vector and the result together hold the whole text twice. That allocation can also throw std::bad_alloc, untranslated.

I'll add a bad_alloc catch next to each RegExprError catch that rethrows as MemoryExhausted. In RexFilterFull I'll wrap the reserve and join loop in the same kind of translation. Inside the loop, each fragment gets cleared once it has been appended, so its memory is released while the result grows. I am not folding this into a catch-all: swallowing or remapping other exceptions would hide real bugs. The RegExprError path must still skip the bad rule and keep going. In UsedRules that means it still `continue`s. The split itself sits outside the try in RexFilterFull. Whether an allocation failure there is translated somewhere higher up still needs checking.

Separately, PronunciationTable no longer has a `slots` member. It now holds `entries`, an EntryTable, and there is a CheckWord overload that takes it. So RulesReport has to pass table->entries. The Qt "slots" macro workaround is gone along with the member. A test should feed a replacement engine that throws bad_alloc and expect MemoryExhausted. It should also confirm that a RegExprError is still skipped, that RexFilterFull output is unchanged for multi-fragment text, and that RulesReport output is the same over the new table form.